Today the per-nominal-account results can only be summed for the club-year that is currently active in the program. The budget reports need more than that. They must show last year's actual figures beside this year's plan, and the year-end pack prints such budget reports. To get another year's figures, a caller would have to switch the active club and year, which disturbs the program state. What is wanted is a way to get the same per-account results, with the same overflow refusal and the optional cut-off date, for any club and year in the database, while the current program state stays as it is.

Right now ergebnisJeSachkonto first calls BuchungsdateiVervollstaendigen(dc) and then reads QELZV_BUCHUNGEN for dc.StringAktVereinsNummer and dc.IntegerAktJahr. It skips cancelled rows and optionally cuts off at a date. It adds the amounts row by row through addieren rather than with SUM(), so that an overflow is refused instead of wrapping. The club and year come from the program state. That and the BuchungsdateiVervollstaendigen(dc) call beforehand are what tie it to the active club-year.

I move the query and the summing loop into an anonymous-namespace helper, summieren, which takes the club and year as parameters. The existing function stays as it is and passes the active club-year. I don't copy the loop into a second function, because the overflow guard must stay in one place. I also don't make callers switch the active year temporarily, since the program state has to stay untouched. The new overload takes a club, a year and the cut-off date. Before summing it calls berichtsspaltenFuellen(dc, verein, jahr) instead of BuchungsdateiVervollstaendigen. I expect that fills the report columns for that particular club-year, but I should check that it really leaves the active year alone. On the new overload the cut-off has no default, which probably keeps calls from being ambiguous with the old one's defaulted argument. The header needs the matching declaration and a comment that says the program state is left as it is.

For tests, the command-level test should give the year a plan, so that the budget reports and the pack have something to print. It should then expect the pack to succeed and no longer accept the earlier refusal path. The huge test year should still produce the large total in the pack's text. The checks should report zero movement on both the financial and the nominal accounts, which shows the sums run past a single amount without wrapping.